The settings service accepts values that its own files cannot hold. Names under three bytes are taken and answered with success, but they live only in memory and vanish on restart. Any finite volume is accepted, even negative ones or FLT_MAX, though the valid range is 0 to 16. A new default profile is not written until some other switch changes. Any of these may be refused, but nothing the service accepts should be lost or come back different. Names shorter than three bytes and volumes outside 0 to 16 should be refused with BAD_VALUE. A new default profile should survive a restart.

Today the service treats a name under kMinStoredKey, three bytes, as good. setProfile("", ...) and setProfile("ab", ...) return 0 and the entry shows up in profiles(). The profile file keeps only "abc". Muting "" returns 0 and creates an empty muted file. So a caller gets success for a change that disappears on the next start. The default profile has the same gap: setDefaultProfile returns 0 and getDefaultProfile reflects it, but no file is written. The switch file only picks the value up when something like setWeakKeyAdjust saves. Volumes are checked only for being finite, so -7 or FLT_MAX go into memory and onto disk.

One possible fix would keep these values in memory and explain the gap in the docs. That still leaves answers that change across a restart. I would rather the operations refuse what the files cannot carry. Short names join the unstorable names already refused for containing "\n", NUL or "|", or for not being valid UTF-8. The refusal goes through setProfile, unsetProfile, mute and unmute, for both the normal and the weak tables, and returns BAD_VALUE. Volumes must lie in the closed range 0 to 16. The check has to be written so that NaN fails it as well, since a plain pair of comparisons lets NaN through. The default profile is saved to the switch file when it is set, so a fresh Tonvale reads it back.

The reader has to match the writer, or a hand-edited file could bring back what the operations refuse and a later save would write it out again. Lines with short keys, out-of-range or unparsable volumes, bad UTF-8 or NUL bytes should be skipped and logged. That belongs with the settings-file tests. Here it means the old test that lists replace non-UTF-8 bytes with U+FFFD no longer describes anything reachable, and it goes. Dropping getPreset and cmath from the service probably follows from the new checks, but I still need to look at that.

Some existing inputs in the refusal test were themselves short. "a\nb" and "a|b" are three bytes and still pass the length rule. "x\n" does not, and the single-byte "\n" and "|" do not either. I'll lengthen the multi-byte ones to "a\nbc", "ab|c" and "xyz\n", so each one is still refused for the character it carries and not just for its length. I'll add "" and "ab" to both loops. The list test that put "ab" in the weak table now uses "abc", since "ab" would be refused and the expected JSON would not hold.

In the settings tests, the default-profile test should check the switch file text right after setDefaultProfile, with the weak-key switch still false. It should also check that a new Tonvale returns "0.2,0.3,0.4,1". The volume test should feed NaN, both infinities, -7, -0.001, 16.001, 100 and FLT_MAX to setProfile in each table and to setDefaultProfile. It then checks that the tables are empty, the default is still "1,1,1,0" and no settings file exists. Finally it should store 16, 0, 16 and read back exactly "16,0,16,0" from a fresh instance.

The old test that short names live in memory only now describes exactly the behaviour I'm removing, so it is deleted. Its coverage moves into the refusal test.